A USB serial adapter's latency timer holds what the organizer sends for several milliseconds before passing it on. Today there is no end-to-end check over a real pseudo-terminal that a multi-packet reply from the organizer still reaches the host whole under such a hold, whether pacing is on or off. A long reply must not be lost or cut off while the organizer waits for an answer.

The organizer simulator can already hold its replies like an adapter's latency timer. The link-level tests probably cover it through reply_hold_ms: a short frame reaches the host when the timer runs out, and a long one arrives in full 62-byte buffers at once with its tail when the timer runs out. That covers the simulated link only. The termios path through a pseudo-terminal has a test that paced output is never faster than the wire, but nothing that combines the hold with a real read loop and a message of several packets. The risk I want to rule out is this: the organizer stops to wait for the host's reply, and the held tail of a frame is never flushed, or it comes too late for the host's timeout.

So I am adding a PtyTest that loops over pacing off and on, with SCOPED_TRACE for each case. It sets reply_hold_ms to 16 and adds a 2500-character extra line so the answer needs two packets. It connects, checks the opening, and sends WSYS RECEIVE QIM_ALL S1:. Then it expects the received block to match the model, version and date lines plus the long line, each ending in CRLF. Each pass closes the port and stops the simulator so the next pass starts fresh. The exact timing is left to the link test.